A point on the probability map currently comes as two pieces that callers have to keep matched: the frame inputs for a step and level, and a separate noise setting for the level. The CSV writers for the map and for its limit rows ask for each piece on its own. I want every point described by one complete set of model parameters, so a writer cannot combine inputs with the wrong noise.

Right now writeMapCsv calls map.grid.noiseAt(level) once per row and map.grid.inputsAt(step, level) once per step. It reads T2X, T2Y and Threshold from the inputs and formats the noise on its own. writeLimitCsv does the same at step 0, where it takes only Threshold from the inputs and the noise from noiseAt. The grid is becoming one ModelParameters base with a single parametersAt(step, level). That call sets t2x and t2y from the sweep and then fills in either the threshold or, for a noise map, the noise {true, level}. So noiseAt goes away, and both writers should read t2x, t2y, noise and threshold from that one value.

Keeping a small noiseAt helper on the side would be the easy path. But it brings back the split that the model and the evaluator are dropping, and this file would be the only place still using it. The CSV columns and their order must not change: step, T2 x and y, separation, noise text, threshold, probability. Only where the values come from changes. For a threshold map, the noise now comes from base.noise by way of parametersAt instead of grid.noise. A test should export both a noise map and a threshold map and check, row by row, that the noise and threshold columns match what the old split accessors produced, including "off" when noise is disabled.